At start the program checks only that each table of the user database exists. A file that has lost a column the program reads, such as SS02_NUM5 in SS02_COLONNE or IM00_VERSION in IM00_SETTINGS, passes the check and fails later in some unclear way. At start, every missing column should be named with its table, and the file should be left exactly as it was. An older file should still be accepted when it lacks only the saved-systems columns that the upgrade for its version adds, because the upgrade is there to add them.

Today the user-database preparation builds its list of required tables from the table names in the seed user schema, minus IM00_SETTINGS, which it creates when missing. Nothing compares columns. The test helper makeUserDatabase follows the same idea loosely. It drops SS01_SISTEMI and recreates it with only SS01_ID, SS01_NOME and whatever upgrade columns the caller asks for. That was harmless while only tables were checked. Once columns are checked, that hand-made table would lack every other column today's schema gives SS01_SISTEMI and would be reported as damaged.

The column lists should come from the same place the table list comes from, the program's own user schema, not from a list kept by hand that would drift. That means the schema reader has to return each table with its columns. It has to skip comments and parentheses inside types such as decimal(10,2), and ignore table constraints like UNIQUE (...) and CONSTRAINT ... CHECK. The required set then depends on the file. With fixedNumbersUpgrade and userGroupsUpgrade keyed on the stored version, I remove the columns the upgrade will add from SS01_SISTEMI's requirement. I leave out IM00_SETTINGS only when the file has no version table. Versions at or above App::kNonReleaseVersion get no exemption. I considered adding any missing column quietly, but that hides real damage. The start-up promise elsewhere is to say what is wrong and replace nothing.

The helper changes to start from the full user schema and drop, with ALTER TABLE ... DROP COLUMN, each of kFixedColumns and groupColumns() that is not in the present list. It then inserts the 'vecchio' row and, when withSavedSystems is false, drops SS01_SISTEMI afterwards. The test formerly called VersionThatNeedsNoColumnDoesNotReadTheSavedSystems built a 4.00 file with none of those columns. Under the new check that file is probably damaged, since 4.00 likely needs no upgrade. So it now gets all the columns and only asserts that the version is recorded. I rename it accordingly.

Edge cases matter here. A dropped IM00_VERSION on a file that still has IM00_SETTINGS must be named, not treated as "no version table". A file with no version table, or at 1.00, may lack every upgrade column. A 2.13 file may lack the groups but not the fixed numbers, which shows 2.13 lies between the two upgrade thresholds. The message has a singular form, "nella tabella SS01_SISTEMI manca la colonna SS01_FISSA1.". It also has a plural one, "mancano le colonne SS01_FISSA1, SS01_FISSA1_NUM, SS01_FISSA2, SS01_FISSA2_NUM.", with names in schema order.

The new test drops one column at a time from each user table on a 5.10 file that has all upgrade columns. It expects the exact problem text and that the file beyond its first page is unchanged. The comparison skips the first page because SQLite may rewrite the header when switching to a write-ahead log. BeyondFirstPage moves to a shared helper so this test and the damaged-databases test can both use it. A second table of version and column cases checks the exemptions. In each accepted case it also checks that the upgrade really left every upgrade column in place and recorded the version.

Alongside this, the DatabaseCheck tests move to the new Schema reader and gain missing-column cases. The start-up damage test gains a MissingColumn damage for the archive, the template and the user database. That test's Apply needs a column argument, and each case names which table loses which column.